The sources do not follow one layout. Some functions sit on a single line while others are spread out, some `if`/`else` branches share a line with their condition, and a few calls run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder, because any edit near these lines brings unrelated reflowing with it. The exception and `_com_error` helpers, and the files around them, should be brought to one consistent layout. Nothing about how they behave, what they throw or what text they produce may change.

The code is correct, but its layout varies. `fromWide`, `AfxThrowOleException`, `_com_issue_error` and `_com_issue_errorex` are each written as a one-line function. In `_com_error::ErrorMessage` the fallback chooses between the "IDispatch error #%d" and "Unknown error 0x%0lX" messages with an `if` and an `else` that each keep their statement on the same line. The `FormatMessageW` call in `systemText` starts its arguments after the open parenthesis and runs past the width the rest of the file keeps to. The test recorder, the argument-reading switch and the workbook-opening code have the same habits: brace bodies, `case` bodies and struct members packed onto one line, and continuation lines that overrun.

I want one mechanical rule set applied everywhere, not hand-tuning of single spots. Under it, function bodies go on their own lines, each `case` statement and each `if`/`else` branch gets its own line, and a call that does not fit has its arguments rewrapped within the width, either breaking right after the open parenthesis onto indented lines or continuing under the open parenthesis. The other files in the same pass show exceptions the rules keep. Trivial in-class members such as `AddRef`, `Release` and `GetTypeInfo` stay on one line, but `GetTypeInfoCount` is expanded because its body has two statements. Hand-wrapping only the long lines would leave the short-function and brace inconsistencies in place, and the next edit would reflow them anyway. So the whole set of touched files has to go through at once, including the test file and the dispatch argument code.

The risk in a reformat is a change in meaning, so I check the spots where layout and meaning meet. The `if`/`else` in `ErrorMessage` stays unbraced and only gains line breaks, so the `else` still binds to the same `if`. In the `VT_VARIANT` case the `else` keeps its braced block and the `if` stays unbraced. The `_T(...)` pieces in the "already open" message are still separate adjacent literals, just re-indented, so they join into the same text. The `InvokeHelper` argument list for `WorkbooksOpen` must keep exactly the same count and order of `m` placeholders after rewrapping, or Excel gets a different signature. I recount it.

Since nothing in behaviour moves, the existing tests are the check. The `ComError` rows for system and fallback messages, the `DispatchDriver` rows for dispatch and OLE failures, and the workbook path should all still pass unchanged. A formatter check over these files should report nothing left to change, so the layout stays put.